Several editing seam slots do nothing but pass values on to the properties panel: the line/wall size caption, the picture-file caption and the selection's scale mode. The picture chooser, which only tests replace, is also still counted as a seam slot that is empty on purpose. The custom-size command should read the scale reference and write its captions through the panel itself, and keep the picture chooser replaceable for tests only. Its tests should observe the captions the way the program really shows them, on the panel, so no slot has to be kept alive just so a test can watch it.

Today the custom-size code reaches the panel in a roundabout way. `SelectionScaleMode` asks `EditingSeam().SelectionScaleMode` and falls back to 0. `ShowCaption` calls `EditingSeam().SetSizeCaption` only if something filled it. The image command sets the file caption through `EditingSeam().SetImageFileCaption`, and picks its file through `EditingSeam().ChoosePictureFile`, falling back to `ChooseImageFile`. The slot table in the composition test lists all of these, and the chooser carries the OwnDefault mark, the same as several other slots.

The cause is that these slots are only relays. The scale mode is simply the working selection's `ScaleReference` (1 means floor-plan scale, anything else page scale). The captions are label rows on the properties panel, which the code can already reach through `CurrentPropertiesPanel`, the same way `GatherValues` does. So I read `CurrentSelection().ScaleReference` directly. I send the size caption through `ShowMeasurementCaption`, which probably formats the number the way the panel shows measurements. I write the file caption with `SetPropertiesLabelText(0, ...)` when a panel exists. The chooser moves to `EditingOverride().ChoosePictureFile`, so it stays a test hook but is no longer a composition slot. I could keep the seam slots and have the composition fill them, but then the slot table goes on listing relays for no reason, and OwnDefault slots like the chooser stay odd entries. Once no slot of that kind is left, that table drops OwnDefault and keeps Pending only as a mark for slots that may be added later.

Edge cases. With no panel installed, the captions are now skipped without any error, just as an empty seam was before. The caption is now text and no longer a raw double, so the size test should not compare a whole formatted string, whose units and precision belong to the caption helper. Checking that it starts with '4' for the value 4.5 is enough to show the new size reached row 0. The image test's fake panel should keep only row-0 calls, since other rows may be written while the command runs. After a failed load it must see exactly one empty caption, next to the single error message.

Beyond this file, the slot list loses `SelectionScaleMode`, `SetSizeCaption`, `SetImageFileCaption` and `ChoosePictureFile`, along with the other relay slots removed in the same sweep. Other tests that hooked removed seams, such as the ruler tests that counted `RulerSeam().SelectionChanged`, need the same fake-panel treatment, for example by counting `GatherSelectionProperties` calls. `customsize` needs to include the headers for the selection state and the drawing tools' caption helper.

The tests should pin down a few things. The line/wall size change updates the setting, adds no undo step and writes exactly one caption, on row 0, showing the new size. A broken picture leaves the document content unchanged, reports the single exact error text and clears the row-0 caption once. Both tests use a `PropertiesPanelInterface` subclass installed with `ScopedPropertiesPanel`. The image fixture replaces the chooser through `EditingOverride()`.